lumo-render today only prints a one-line summary and writes a single PNG. For scripted and CI use I want more. It should be able to check the last frame against a reference picture with a tolerance, and exit non-zero when the match falls short. It should emit its summary as JSON, including thread count, sampling, shader and peak memory. It should show progress on a terminal during long renders. This makes regression checks and benchmarking possible without scraping text.

Right now the header declares a report struct with the fields of the stdout line, `formatReport`, `renderParams`, and `runRender(options, out, err)`, which returns 0 or 2 after one error line. A machine-readable summary needs the fields the line lacks. So I extend `RenderReport` with `threads`, `sampling` ("full" or "sub"), `shader` and `peakMemoryBytes`, which are filled only for the JSON path. I add `formatJsonReport(report, comparison, passed)`. It takes the comparison as a pointer so that a run without `--compare` simply omits the "compare" object. It uses the same field names as the line so consumers can move between the two formats. That means the header must include "cli/compare.h" for `Comparison`.

`runRender` gains exit status 1 for a failed comparison, kept distinct from 2 for errors, so scripts can tell a mismatch from a broken run. It also gains a `progress` flag that defaults to false. Existing callers and tests keep compiling, and only the entry point, which knows whether err is a terminal, turns it on. A test should parse the JSON from a run with `--threads 2 --sampling full --shader uv --compare` against a Phong reference. It should check that every field is present, that threads, sampling and shader are echoed back, and that peak memory is plausible. It should check that the comparison counts the pixels, reports a failure, and yields status 1 with err left empty.